When a stream array is built from sub-streams and one of them has already been read in part, the array should start where that sub-stream stood. This happens when a write reads ahead of the caller's stream. Today, returning to a mark set at the array's start, or rewinding with reset(), sends every sub-stream back to its own first byte. A second pass then yields bytes that the first pass never gave. Retries of a blob write depend on this, because they resend a segment and must send exactly its bytes, without duplicating or inventing any. A rewind should return to the array's true start.

Right now the array keeps marks by marking every sub-stream, and reset() rewinds them all to zero. The array never records where each sub-stream stood when it began. So if the caller has already taken, say, 10 bytes from the second stream, the first pass skips those 10 bytes, but a rewind puts them back. It probably goes the same way for a mark set at the start and then resetMark(). From the array's point of view a second pass should match the first, and the blob-write retry relies on that when it resends a segment from its own first byte.

The fix I want is to note each sub-stream's GetStreamPos() lazily, on the first prepareBuffer or SetMark while the array's own position is still 0. Taking them in the constructor would be too early, because the caller may still initialise or read the streams after constructing the array. The rewind then moves each sub-stream to its noted start with SetMark(start), where SetMark(0) is a plain reset. One edge case needs care: a sub-stream returned to a position at its end reports EOF only after prepareBuffer hands back zero bytes. The array must then move on to the next stream instead of returning an empty buffer, so prepareBuffer has to loop until it gets bytes or reaches the real end. The header, the destructor and the constructors also need the new member, and the class comment needs updating.

The test should cover both returning to a start mark and reset(). It should use part of the second stream, part of the first stream, and the first stream read to its very end. In each case the first and second passes must both equal the concatenation minus the bytes taken beforehand, and GetStreamPos() must be 0 after the rewind. Reading in small chunks for one pass and large chunks for the other exercises the boundaries.